The language table tests check well-formed and slightly malformed string files and that a fresh index is written, but nothing checks what happens when an existing index file is damaged yet newer than its text file, so it gets trusted. Offsets that run backwards, point past the end of the file, sit near 4 GB, or an index whose size is not a multiple of four could make string lookups read outside the file. I want a test proving that such lookups only ever return empty or shortened strings from the file itself. The touched test sources should also be wrapped to the project's line length.

The test for files, indexes and selections builds ten language files, opens each through a selection in the config, compares the strings and, where given, the raw index entries. Every index in it is produced by the table code itself from a text file. The only way a bad index reaches the loader is when the index is newer than the file. Then it is probably reused without being rebuilt. That case is not exercised at all, and it is the one where the offsets are pure input.

An index here is a run of 32-bit entries, each four bytes written low byte first, the same layout IndexEntries decodes. So I can forge one byte by byte. I pick a random count of entries below 12. For each entry I draw one of four kinds: an offset inside the content, up to and including its end; one just past the end, by less than 64; a value below 1 << 20; and one within 4096 of UINT32_MAX, which is where an added length could wrap. I then append up to three random bytes so the size is often not a multiple of four. That covers the backwards, beyond-the-file, near-4-GB and ragged-size cases in one generator. I seed hostile::Rng with a fixed value, so any failure replays exactly.

For the index to be taken over the text, its timestamp has to be later. I rewrite t0.txt with a fixed three-line content on every trial, then set the file's time to 0 and the index's to 100 with the touch helper the test probably already uses for the earlier index checks. I point a fresh "dmg" selection at t0.txt. t0.txt was used by the first case, but that loop is over by now, so reusing the name does no harm. The later "one" check also reads t0.txt and runs before my loop, so it is unaffected too.

The check itself must not depend on how the table chooses to recover. It may refuse to open, rebuild, or cut a string short. So I skip trials where Open fails. Otherwise I ask for every number from -1 through GetCount() + 1, which covers both out-of-range sides. For each string I assert only two things: it is no longer than the whole content, and it holds no line feed. A string read from outside the buffer, or one spanning several lines because of a backwards or wrapped offset, would break one of these. I attach the trial and number to the failure message.

A loop in which nearly every trial is refused would prove nothing, so I also require that more than 20 of the 60 trials actually open. Whether that holds depends on how the loader treats bad entries. If it rejects most of them outright, that threshold needs a look, and I would rather learn that than weaken the assertions. The test needs the hostile support header for Rng, Below, Next and Bytes.

The long initialisers and config.Write calls in this test go past the column limit. So I rewrap them the way the formatter lays them out, which changes no behaviour. The same rewrapping applies in the other test sources and in the test environment helpers, where one-line function bodies are split onto separate lines.